The "??" help search only matches function names and their help texts. A user who types the everyday German word for a concept, like Regression, Standardabweichung, runden, Korrelation, Determinante or Kreiszahl, may find nothing even though a fitting function or constant exists. The search should also find entries by the words people actually use. The listings should show each function's full signature, including optional arguments.

Today "?? mittelwert" finds MeanZl because the word appears in its help text, "Mittelwerte der Zeilen berechnen". Words that never appear in a name or help text probably fail the same way "?? xyzzy" does. Examples are "Regression" for Curvefit and "Kreiszahl" for #pi. Alongside this, other tests are changing so that functions refuse a wrong argument count with messages like "Funktion INV(MQ) erwartet 1 Argument, nicht 0". Those messages print the signature with optional parts, such as EIGENVEK(M [,Md]). The help listing should show MeanZl as "MeanZl(M [,Mgruppen])", so the search test's expectation has to follow the fuller signature.

Rewording every help text until it happens to contain these words would bloat the texts. I would rather give entries a set of extra search words that the "??" search checks along with names and help texts. I still need to look at how the help catalogue stores entries to decide where those words go. The new test should pin several cases. One word should find several entries: Standardabweichung must find Stddev, StddevZl and AbwSp, and Korrelation must find Corr and CovToCorr. A verb form should work, with "runden" finding Gerundet. A constant should be found too, with "Kreiszahl" finding #pi. The existing checks must still pass: no false hit on Inv(MQ), commands found by "umbenennen", the "Nichts enthält" message for unknown words, and a bare "??" answering with '!'.